The window forgets everything when it closes: the noise reduction method, the menu ticks, both sliders and the output format, value and VBR all reset on the next start. It should reopen with what the user last chose, and fall back to defaults for any missing or damaged value. Tests must not read or overwrite the user's real stored settings.

The window is about to read its choices from QSettings when it is constructed and write them back in FormClose. That is a problem for the test fixture. Today Form1Fixture builds a TForm1 with fresh options and no persistence, so every test starts from the same state. Once the window reads QSettings, a test would start from whatever the developer's real settings hold, and closing a window would write over them. So the fixture has to point QSettings at a folder of its own. I use a static QTemporaryDir and QSettings::setPath for the native format and user scope, since that redirects every later QSettings built from the organisation and application names. Keeping the folder static means it lives for the whole test run.

By default each fixture clears that store, so each window starts from no remembered choices. The persistence test needs the opposite: a second window that sees what the first one left. For that I add an explicit keepSettings flag. The default stays false, so existing tests construct the fixture unchanged. The tests should pin down that defaults appear when nothing is stored, that each stored value is restored, and that damaged or foreign values fall back to their defaults.